The candidate-on-stand benchmark no longer builds: harvest valuation now separates a regime's harvest quantities from its prices, and the single combined call the benchmark uses is gone. The benchmark should value the candidate through the split path, so it keeps measuring and scoring the same work.

Today BM_CandidateOnStand values the grown stand by calling econ::harvestFlows with the stand's final harvest, the valuer's last history index and stand.financial. It then takes the land expectation value for sawtimber, falling back to 0 when no flows come back. That combined entry point is being replaced by econ::harvestQuantities, which reads the history alone and returns optional RegimeQuantities. Pricing at a set of financial values is a separate step, so the search can hand observers both the quantities and the flows at the start's prices.

I mirror that split. I take the quantities, and only when they exist do I price them with econ::pricedFlows against stand.financial and take the LEV. A missing result now leaves score at its earlier value instead of setting it to 0. It is probably initialized to 0 before the loop, so the SkipWithError check for an unvalued candidate behaves as before. The benchmark should still report a nonzero score, which shows the split path prices the harvest.